When a request's wait runs out while an answer frame is half received, the engine postpones its repeat only once, so a long answer that is still arriving can be talked over. It should keep waiting while bytes are still coming, but not keep waiting on a frame whose end was lost.

Today repeatDue postpones once: if the assembler is not in WaitPreamble and repeatPostponed_ is unset, it sets the flag and rearms with the longest answer's wait. When that runs out it repeats whatever the assembler's state, even if the frame is still arriving. The flag measures "already postponed", not whether the line is still active. I want to ask instead whether any byte has come since the timer was armed. So Serial1RxData counts every byte read into receivedBytes_, armRepeat records that count in receivedAtArm_, and repeatDue postpones only when a frame is mid-way and the count has moved. The flag goes away, along with its resets in sendRequest and repeatRequest. The repeat countdown is not touched by a postponement.

The edge case is a frame that stops partway through. Its first bytes arrive inside the first wait, so one postponement is correct. By the next expiry nothing has moved, so the repeat must go out. My new test pins this down. Eight bytes of a memory answer arrive at 35 ms. At 55 ms there is still one send, because the wait is postponed. At 105 ms there are two sends and exactly one "Repeat " line. A steadily arriving long frame should probably also get a test of its own.